The same hand-unrolled loop appears in several places: it adds CSR entries into an output array and stops at the first column outside a bound. The row-sum block code has one copy, and the co-occurrence row adder has another. A third caller checks every entry on its own instead. Each copy keeps its own four-wide grouping, prefetch cadence and tail handling, so they can drift apart. I want one shared implementation, with exactly the same results and stopping positions. The pool and SIMD helpers now sit outside the frame layer, so their includes and names need to follow.

Right now add_block_entries walks positions from next to end. It turns each index into an unsigned offset from first, so an index below first wraps to a large value. It takes four entries at a time, tests the largest of the four offsets against span once, and breaks out of the group if any is too big. Every 16 positions from the start it prefetches ahead in indices and data. A one-at-a-time tail then finishes the rest, and also the group that broke. It stops at the first offset at or past span and returns that position. So all entries before the stop get added in position order, and the caller uses the returned position to carry on.

The co-occurrence add_row has nearly the same loop. Rather than patch each copy, I'll have all of them use the shared for_each_below helper. It takes a per-position key, the bound, a visitor and a prefetch callback. I'm not inlining a lighter loop into each caller, because that is exactly the drift I want to stop. The offset lambda captures indices and first by value so the helper can copy it. The visitor does the out[first + o] += data[k] add. I still need to check that the helper fires the prefetch at the same 16-position cadence, counted from where the walk starts. The includes move to base/pool.hpp and base/simd.hpp, and prefetch_ahead is now reached through simd.

Tests should cover a block where every entry is in range and the function returns end. They should also cover an out-of-range entry at each slot of a four-entry group, in the tail, and at the very first position. In each case, check the returned position and that every earlier entry was added. An index below first must stop the walk too. Repeated columns must keep adding in position order.